Drawing 16-bit textures onto 16-bit render targets (R5G6B5, A1R5G5B5, X1R5G5B5) is slower than it should be. Every row is widened to 32-bit ARGB, shaded through the 32-bit row function, compared against a saved copy and narrowed back, and the 16-bit texels are widened on the way too. I want 16-bit rows shaded directly and many pixels at a time, using AVX2 where the CPU has it. The pixel rule must stay exactly as it is: the same values for copy and blend, plain or tinted, and no pixel outside the row touched.

Right now a 16-bit target goes through ShadeRow16Wide. It widens the destination row into a `before` vector, using an SSE2 WidenSixteen for eight pixels at a time and the From table for the rest. It copies that into `wide`, runs a 32-bit row function picked from four cached PickRows32 choices, and then walks the row again. Where a value changed it narrows with To. Where it did not change, it still writes Same[dst] when that differs from dst and the texel's alpha rule says the pixel is written. That fixes up the unused bit of X1R5G5B5. So the work is two thread-local vectors, a copy and two conversions per pixel, while the table-based ShadeRow16 does everything one pixel at a time.

I want to do the arithmetic in 16-bit lanes, sixteen pixels a step. Each value fits in 16 bits. The largest blend sum, b*a + db*(255-a), is at most 255*255. After the +128 and the shifted addition in Div255 it stays under 65536. The narrowing forms (v*249+1014)>>11 and (v*253+505)>>10 also stay under 16 bits for 8-bit v. I write this with the compiler's vector types instead of hand-written SSE2 intrinsics. That way one template body builds once for the baseline target and once under GFX_AVX2, and HaveAvx2 chooses between them at run time. Templating on target format, texel format, identity and blend keeps the inner loop free of branches. The table path stays as ShadeRow16Scalar so the rule still has a one-pixel reference, and ShadeRow16 becomes a thin wrapper over the block function with A8R8G8B8 texels.

Several details have to match the existing rule. When blending, a source alpha of 0 must leave the pixel exactly as it was, so those lanes are masked back to d. Everywhere else the pixel is rebuilt from its channels, which clears the X1R5G5B5 spare bit just as Same does. For A1R5G5B5 the alpha bit needs care. Unblended it is simply a >= 128. Blended, Div255(a*a + d*(255-a)) with d being 0 or 255 is at least 128 when the target bit is already set, or when a >= 181. I can get that from the top bit of d | (a + (0x8000 - 181)). Texels from 16-bit formats only ever have alpha 0 or 255. If the or-mask alpha is also 0 or 255, scaling alpha by mul becomes a select of mul's alpha, because Div255(255*m) is m.

For row tails shorter than sixteen, I copy the leftover pixels and texels into zeroed local buffers, shade the full group, and copy back only the tail. This keeps the arithmetic identical and never touches memory past the row.

Several other places need updates. The header drops ShadeRow16Wide and declares ShadeRow16Scalar, a Rows16 block type (dst, stride in pixels, per-row source pointers, width, row count) and ShadeRows16. RunShader calls ShadeRow16 directly and no longer needs targetBefore_. It also gets a direct-16 path for simple shading on 16-bit targets. In RasterQuadStrip, 16-bit texels on such a target go to that path as one block. Texels are read in place when the columns step by exactly one, and gathered into a thread-local buffer otherwise.

The test should draw every 16-bit texel value on each 16-bit target, with every texture format, copied and blended. It should also cover a half-translucent tint so the non-identity multiply and the blended A1 bit are exercised. Each pixel is checked against the CombineStage / ToArgb / FromArgb rule, and pixels beside the drawn row must stay as they were.